Several test files each define their own copy of the same ErrorOf helper. The helper runs a callable and returns the error number it raises, or 0 if it raises none. The copies can drift apart, and each new suite would add another one. The tests should share one definition. This file also has a stray `k`-prefixed constant name that should match the local naming style.

The conversions test file defines ErrorOf in its anonymous namespace. It calls the std::function, catches Error, and returns e.Number(), or 0 if nothing is thrown. The SafeArray tests, the CreateObject-style tests and the sim helper header each carry the same function. The sim copy is inline and returns int32_t, not int. I will move a single version into a common test header next to TempFolder, in tolvane::test, and have each file pull it in with a using-declaration. That keeps every existing ErrorOf(...) call site unchanged, so I don't have to qualify each call. It also fits how the sim header already brings in TempFolder.

In this file I am also renaming kGerman to German while I am here, and I need to update its use in the locale test. The shared helper needs one return type, and the int/int32_t split should be harmless, though I should check the comparisons still compile cleanly. No new test is needed. The existing error-number expectations in all these suites pin the behaviour: 0 when nothing throws, and Number() when something does.